When affine maps are placed, the choice-rule dialog still overwrites the maps' weights with its vertex weights. Placing vertices over maps also goes into the undo history one vertex at a time, so a single Undo cannot bring the maps back. Both should leave the maps recoverable and unchanged.

Right now ActionChoiceRuleExecute always calls model_.SetWeights with the dialog's weights. That dialog only knows about vertices. With maps placed, it quietly replaces the weights the maps were placed with. The forbid and after-repeat rule can still be set in that case. It is only the weights that I should skip when HasMaps(model_.State()) is true. I want to keep the maps' weights rather than map the vertex weights onto them, because the dialog has no idea of maps.

ActionPlaceVerticesExecute opens a single LayoutChange only in Live. Otherwise each vertex gets its own undo step. When the vertices replace maps, the maps are gone after the first vertex. Getting them back would take one Undo per vertex plus one more, with per-vertex steps that no longer fit the state. So I also begin the LayoutChange whenever maps are present. The click path in the mouse handler needs similar care, via the replace-maps prompt. A test should check three things with maps placed: the rule dialog leaves the weights as they were, a sweep of vertices is undone in one step, and that Undo restores the maps.